In the browser build, an editor left idle keeps waking the page many times a second, even when it has said exactly when it next has work (an animation frame, a recovery copy, a look at a file). Once quiet, the page should sleep until that moment or until input arrives, so an idle tab costs almost nothing and nothing due is missed.

Today `WebBackend::idle()` flushes, then calls `quobble_wait_for_input` with one of two fixed waits: `kBusyIdleMs` right after activity, `kQuietIdleMs` once `kQuietAfterMs` has passed since `lastBusy_`. The web backend does not override `idleUntil`, so a moment named with `pc::wakeAt` probably ends up in those same fixed short waits, which wake the browser over and over for nothing. I'll add an `idleUntil(uint32_t at)` override. While the program is still busy it just calls `idle()`, so yields stay as short as they are now. Once quiet, it flushes and waits `at - clockMs()`, computed as a signed 32-bit difference because the clock wraps. A moment already past clamps to zero, which still gives the browser its turn. Input ends the wait early anyway.

This only helps if the loops name their moments. So `wakeAt` has to keep the earliest of several moments named in one pass, and there needs to be a way to rest until input with a capped length. Both editors then name the recovery copy's due time, and the board editor names the sheet's next look too. `RecoveryCopy` needs a `nextDueAt` for that. A test should drive the recovery timeline with a loop that sleeps until the named moment or the next edit, and check that every copy appears at the same time as with passes every 5 ms.